On high-DPI screens the slide-up windows, meaning the Live Update notice and the tray menu, come out at the wrong size and in the wrong place. Their positions and sizes are in twips but are turned into pixels as if every screen were 96 DPI. They should be placed and sized correctly at whatever DPI their window is on. If the window's DPI changes, for example after a move to another monitor, they should be placed again even when the model's position has not moved.

PopupPlacement::Apply divides the model's twips by a fixed kTwipsPerPixel of 15. That constant lives in the update-notice header, and this shared header includes that header only to get it. At 96 DPI the result is right. At 144 DPI the window is two-thirds of its intended size and sits at the wrong screen coordinates, because the rest of the system works in physical pixels. I want to convert with the window's own DPI instead. I'll get that DPI from the WindowDpi helper and do the conversion with TwipsToPixels from a shared twips header. This header then includes those two instead of the notice header, and the notice header gets kTwipsPerPixel from the twips header too, as its measure of default-DPI pixels for ScreenFacts.

Today Apply skips SetWindowPos whenever the pixel point is unchanged. After a DPI change, the same twips can map to the same point while the width and height should differ. So I'll remember the DPI of the last placement in placedDpi_, starting at 0 so the first call always places the window. I'll place again when either the point or the DPI differs. The show/hide logic stays as it is. The tray menu's controls and bold font also have to follow the DPI, but that work belongs to its window code.

A test should check that twips convert through the window's DPI: the same twips should give 15 twips per pixel at 96 DPI and more pixels at higher DPI. It should also check that a DPI change alone triggers a new SetWindowPos.